A Wave file with a damaged header can carry an absurd sample rate, and today it is still decoded. A rate in the megahertz overflows the resampler, and a rate of one hertz turns a few hundred frames into minutes of slow output. Such files should be refused like any other file that is not sound.

Right now Resampler::toStereo rejects only a channel count below one, empty input, and rates that are zero or negative. Any positive rate goes through to SDL's audio stream. SDL overflows its own size calculations above about 4 MHz. At the other end, a tiny rate like 1 Hz resampled to 44100 gives a huge stretch. So the guard has to be a range and not just a positivity check. I'll accept rates from 1000 to 768000 Hz inclusive and apply the bound to both fromRate and toRate, because toRate is also a parameter that callers pass in. 768000 leaves room for real high-rate recordings while staying well below where SDL breaks. The header comment on toStereo needs to state the new range. The WaveDecoder probably depends on an empty result to refuse a file, but I should check that path.

For tests, I'll extend RejectsNonsenseFormatsInsteadOfDividingByThem with fromRate 5000000 and 1, both of which should give an empty result, while the existing 44100 and 8000 cases keep their frame counts. I'll also add two damaged files to the decoder refusal cases: a 5 MHz file and a 1 Hz file with 300 frames. The 1 Hz case shows that long stretched output is refused, not just overflow.